When a window definition includes a ChatWindow element, nothing builds its chat list box, so the list never appears in windows loaded from definitions. The chat list box should be creatable from those definitions with the given maximum rows, shown rows and scrollbar setting.

The chat list box file today only holds the layout helpers and the ZCChatListBox class. The window-definition side has no path to build one, so a ChatWindow entry has nothing to produce its list. The chat window data header probably exposes a row type that takes a maker callback. If so, the cleanest fix is a file-scope static instance of that row here, next to the class. Its lambda takes MaxRows, ShownRows and bScrollBar and hands them to XMLNewControl<ZCChatListBox>. That keeps the XML side free of any dependency on the list box class, and it also avoids a central switch that would need editing for each new control.

A static registration object that nothing references can trigger unused warnings, so I mark it [[maybe_unused]]. I still need to check that the object file is actually linked, and that the registration order does not matter before the definitions are parsed. The list's filter flags stay 0 until a filter reader sets them, and I'll note that in a comment. A test should load a ChatWindow definition and check that a ZCChatListBox comes back with the row counts and scrollbar setting that were passed in.